When the command-line client syncs and hits a conflict, where the same customer was changed here and on another device, the sync fails and nothing further can be done from the command line. The user has to open the desktop program to see what clashed and choose a side. I want the command line to act as a full second device. It should list pending conflicts, in plain and `--json` form, showing which record is affected and the cloud's value for each field. It should let the user settle one conflict or all of them with `resolve … --keep mine|cloud|both`. Unclear requests should be refused with clear exit codes.

Today the command-line sync tests cover a clean round trip. The client signs in with MARQEN_EMAIL and MARQEN_PASSWORD, pulls the account's ledger and pushes its own edits. When the local copy and the cloud disagree about the same record, the sync service stops and reports a conflict. The client can only return a non-zero exit code. It has no command to look at what the service recorded and no command to settle it, so the user cannot get past the stuck sync.

The desktop side already has the pieces: stored conflicts read through the cloud DAO, a conflict model for the interface, and a resolve path in the sync service. I want the command line to reuse those rather than compare records or write merge logic of its own. Then a conflict settled here behaves like one settled in the program, and the next sync goes through. The new commands are a thin layer that lists the conflicts and passes one choice for each record to the service.

For listing, the JSON output needs to give a script what a person sees in the dialog. Each entry gets an id of the form "customers:<record id>", which is also what resolve accepts. It also gets a readable label, a money_record flag, and a fields array that includes the cloud's value. The label should reflect the local side; in the test that is the name the command line itself typed. An empty list must come out as an empty JSON array, not as nothing, so scripts can poll it.

Resolve has to refuse unclear requests. With no conflict id and no --all, nothing says which record is meant. The test expects exit code 2 for this, which I treat as a usage error. "--all --keep both" is also expected to exit 2; keeping both probably only makes sense for a single record, so I refuse it for a batch. An id that names no stored conflict, such as "customers:nobody", is expected to exit 1, a failure at run time rather than a misuse of the command. A successful resolve in JSON mode reports conflicts_left, so a script knows when it is done.

The scenario for the test is two devices on one account. An in-process AppInstance signs up, creates a customer and syncs. The command line syncs that account, then renames the customer to one name. The app renames it to another and syncs first. The command line's next sync must then fail, and the listing must show exactly one conflict, with the expected id, local label, false money flag and the app's name as the cloud value.

After that the test runs the three refusals in a table and resolves with --keep cloud. It checks that conflicts_left is 0 and that the list is empty again. Last, customer list must show the app's name, which proves the cloud's version was taken and not just marked as handled. The credential environment variables are cleared once the last command has run. Other changes in this series, such as the three-device conflict run and the forced sign-out, probably touch the same sync service, so I want to check that resolve still works when run as its own short-lived process.